The importer's record header, and the importer sources that go with it, are written in a different layout from the style we want: two-space indentation, access specifiers indented by one space, and many short templates crammed onto single long lines. This makes the files awkward to read and review beside code in the wanted style, and it makes every later edit noisy. Please bring these files into the wanted layout, with four-space indentation and consistent wrapping, without changing any behaviour, so that future changes show only real edits.

The header declares the import records (DsmObject, DsmAttr, DsmOperation and DsmParam), the XmiRecord concept, the characteristic helpers and the small string_map wrapper. The logic is fine, but the layout is not. Members and bodies use two-space indentation, the public and private labels in string_map sit one space in, and the pointer overloads of SetCharacteristic, SetFlag, ReplaceCharacteristic, RemoveCharacteristic, HasCharacteristic, GetCharacteristic and CopyCharacteristicsToDest each put their whole body on the signature line. Several of those lines run long, and the one-line form hides the fact that each is just a forward to the reference overload.

The wanted style is four-space indentation with access labels at column zero. Function bodies get their own lines, with the closing brace alone. Long signatures and expressions are wrapped instead of run past the width. The concept's requires expression should also be opened onto its own lines, like any other braced block. Very short in-class accessors such as Contains, Erase, Clear and Size can stay on one line inside the class, because they fit and read well that way.

I would rather run the formatter over the whole files than edit by hand. Editing by hand is the other approach the code invites: touch only the ugliest lines. But that leaves a file in two styles and guarantees that the next edit near those lines gets reformatted anyway, hiding real changes. A single pass that changes only whitespace and line breaks is easier to review, because the reviewer can confirm that no token moved. For the same reason the other importer sources get the same treatment now. That covers the file with GeneratedNames, UnnamedObjectName and TypeNameOfId, the one with RelationEnd and DependencyEnd, and the one with theImporterState and the NewDsm* factories. Doing them separately would spread the churn over several changes.

There are a few spots to check after the pass. Trailing comments on the record members, such as "stays empty" and "qualified name", should stay aligned after the indent grows. Doc comments above DsmObject's element and enclosing members must stay attached to those members. The wrapped initializer list in RelationEnd and the wrapped ternary for the generated "null_N" names should still read naturally. I will also confirm that the one-line for-loop body in CopyCharacteristicsToDest keeps exactly its old meaning under the new indentation, since it has no braces.

Nothing outside formatting should change. Default member values such as type = "String" and the nullptr initialisers stay as they are. The emplace-versus-insert_or_assign difference between SetCharacteristic and ReplaceCharacteristic, the "is_dest" and "is_src" handling, and string_map's Lookup returning an empty T without inserting are all untouched. Comments keep their wording. Other files in the project may have the same problem, so they probably need a look, but I won't widen this change beyond the importer.

For testing, the build must succeed with no new warnings, and the existing importer tests should pass without any edit to them. That is the real proof that behaviour is unchanged. I would also like a formatting check in the build or CI over these files, so the layout stays put. It would fail on a file that drifts back to the old indentation. Comparing the files before and after with whitespace ignored should show no differences, and I'll do that before sending it out.